Two writers saving tags to the same song can collide. If another writer replaces or rewrites the file after it was inspected, a save can build its new tag from stale bytes and overwrite the other writer's work. Each save should detect this, re-inspect once, or report the song busy.

The reader class here opens the song, records its length from the open's status, and serves views of its bytes through windows. It has no record of which file it opened, so whatever inspection it feeds can only carry a length and header bytes. A later writer cannot use that to tell whether the path still names the same file. I keep the identity (device and inode) from the FileStatus that BinaryFile::Open already fills. It is reset alongside length_ in Open and exposed through an Identity() accessor, which KeepTagStart copies into the inspection.

I prefer keeping the identity taken at open over a fresh stat of the path, because the path may already name a replacement by then. Elsewhere, the save path needs the writers' lock and a comparison against the identity and bytes held here. A test should replace the song between inspection and save and check that the write is not made against the old inspection.